The "Sys Hit Ratio" object trend chart plots a value for every sample, even when the ratio is undefined (for example, an interval with no get pages). Such intervals should appear as gaps, like the Get Pages / sec chart does, not as misleading points.

Today the Sys Hit Ratio chart's accessor wraps `p.sysHitRatio` in `std::optional<double>`, so every point is engaged and `Timed` always gets a value. The Get Pages / sec accessor returns `p.getPagesPerSecond` directly, which suggests that field already carries optionality and lets the time line skip missing samples. The hit ratio has no such channel: whatever placeholder the producer stores when the ratio cannot be computed still gets drawn inside the fixed 0–100 axis that `charts[ObjectHitRatioTrend]` sets. That looks like a real reading.

I plan to make `ObjectTrendPoint::sysHitRatio` itself a `std::optional<double>` and have the accessor return it unchanged, in the same way as get pages. I prefer this to a sentinel check in the lambda, because only the code that computes the ratio knows when it is undefined. The struct definition and the code that fills it, probably where the ratio is divided by get pages, still need to change so they leave it empty in that case. A test should check that a zero-get-pages sample gives a gap rather than 0, and that the 0–100 axis bounds stay as they are.